When a main-window command is ended by an exception, the exception currently escapes the command. One example is a Save As or a Stop whose own failure message cannot be shown because memory is short. This can take the program down or leave it half-way through the command. A Stop interrupted this way may not end the run, which leaves the document locked.

No exception should ever leave a command. The user should be told in a warning titled with the command's name, giving the reason. If even that warning cannot be shown, the failure should pass silently. Either way, Stop must still end the run and the program must carry on.

The existing out-of-memory tests cover a save that fails for lack of memory and a Stop whose automatic save runs out of memory. In both, the command's own failure box can still be shown. A case that is not covered is the box itself failing. Showing a message needs memory too, and when that allocation raises std::bad_alloc, the exception probably travels out through form->Execute. From there it either reaches the Qt event loop, which does not allow exceptions through, or skips whatever Stop still had to do to end the run. I want a firm rule: no exception leaves a command.

The guard belongs at the one place every command passes through, the dispatch behind Execute, not in each handler. Guarding each handler would miss future commands and would repeat the same catch many times. At that single point I catch the exception, then show a Warning whose caption is the command's display name ("Save As", "Stop") and whose text is the name followed by " failed:" and the reason on a new line. For std::bad_alloc the reason is the kNoMemory text the earlier tests already compare against. Showing that warning can itself raise, so it sits in its own try and anything it throws is swallowed. At that point there is nothing better to do, and the command has still returned.

Stop needs more than the catch. Ending the run must not depend on the automatic save or on its box getting through, so the handler has to reach the stopped state even when something after the save throws. g_RunningDoc must be cleared, the document's running flag dropped, runState set to kRunStopped, the Stop action disabled and File Save enabled again. How the Stop handler is laid out still needs a careful look to see which steps an exception could currently skip. Either the run-ending steps come first, or they run on every path out of the handler. When the close-at-stop setting is on and the save failed, the document should stay open and stay modified, because nothing was saved.

To make boxes fail on demand, I put a seam in front of the message recorder. It is an IMessages implementation that installs itself with SetMessages. It throws std::bad_alloc for its first N calls to Show and counts them, then passes later calls on to the recorder, and it restores the recorder when it goes out of scope. This drives the failure through the real message path rather than a fake command. I also extend the file's opening comment to say that no exception leaves a command and that an unshowable box is modelled by this seam.

The test runs three cases in one loop, each with a fresh window. Save As into a missing folder with one failing box should record exactly one new box with the expected kind, caption and text. Stop, after a manual-paced demo run stepped twice and an automatic save aimed at a missing folder, should record the same kind of box under "Stop". Save As with two failing boxes should add no box at all, with both throws counted. In every case Execute must not throw. The document must still be first in the list and still modified, the run state must be stopped, and Stop must be disabled while Save is enabled.

Finally, each case checks that the program goes on. A following Save As to a good path clears the modified flag and writes the file, and afterwards the file is removed, the form reset and acquisition stopped so the next case starts clean.